The batch-word fuzz target checks only that each parsed entry has the "code=word" shape. It never checks that the entry also obeys the user word rule now enforced elsewhere: no control or line-break characters, and no spaces or "=" in the code. The fuzzer should catch any batch entry that would be rejected or corrupt the user word file.

Today fuzz_batchwords runs parse_batch_word_text and asserts each entry matches the pattern ^[a-z]+=[^ ]+$. That pattern lets through things the new user word rule rejects. A word containing a tab, NUL, U+0085 or U+2028 still matches `[^ ]+`, and such characters can break a line-based file. So the fuzzer can pass while the parser hands on entries that check_user_word_line would flag as BadWord.

I keep the shape check and add a second assertion inside the same loop, which now needs braces. It requires check_user_word_line(e) to return UserWordFault::None. Calling the shared checker, and not widening the regex, keeps one source of truth: if the rule changes, the fuzzer follows it. The comment above the function should say that entries must pass the user word rule. If this assertion fires, parse_batch_word_text probably needs to filter control characters, and that still needs a look.